The notify-icon header in the platform namespace still uses snake_case names for its constructor parameters, members and free functions. The rest of the platform and monitor code is moving to camelCase. Rename these so callers see one consistent naming style, with no change in behaviour.

The header declares NotifyIcon with the constructor parameters idle_icon and busy_icon and the members idle_icon_ and busy_icon_. It also declares the free functions icon_state_file and read_icon_state. Neighbouring code is being renamed to camelCase (runDir, replaceFile, readFile, parseNumber, findWindow), so this header is now the odd one out. I rename everything here to idleIcon, busyIcon, idleIcon_, busyIcon_, iconStateFile and readIconState. I keep the default icon numbers 103 and 104 and the alive out-parameter default exactly as they are. This is a pure rename: the state file contents, its name "qvox32.status" and the busy/idle mapping stay the same.

Since the free functions are part of the public interface, every caller must follow in the same change. That means the implementation, qvctl's status command and the NotifyIcon tests. I should grep the rest of the project for any remaining read_icon_state or icon_state_file references, because leaving one behind would break the build. The existing StateFileFollowsTheIcon test, once renamed, should still pass unchanged, and that confirms the behaviour held.